Evaluating a binary operator copies each operand that is a constant or an already bound local before applying the operator, even though those values already sit in memory. This is wasted work on a hot path of the interpreter. Such operands should be used where they are, without the copy. Left-to-right evaluation order and correct results must stay unchanged, including when the right operand is a call that grows the locals stack.

Today `BinaryOperands<Base>::evaluate` gets both operands through `operandValue`. That helper reads a constant atom or a bound local without a virtual call, but it always returns a `BinaryNumber` by value. So `x + 1` copies both numbers and then hands them to `applyBinary`. I want the helper split. A new pointer-returning form gives the address of the constant, or of `context.local(index)`, and returns null otherwise. `operandValue` stays as a thin wrapper over it for the other callers. The trap is that a pointer to a local is only valid until something else runs. A right operand such as `deep(300)` can grow the stack of locals and move it, which leaves a left pointer dangling.

So the left operand may be read in place only when the right operand is also in place, meaning nothing runs between the two reads. In every other case the left one is copied, or evaluated, before the right one is touched. Once the left value is held, the right operand can be read in place, because nothing runs after it. When there is no right operand, the code just returns the left value, or a default `BinaryNumber` if there is no left one. The left-first order must hold in every path, because both operands may emit machine code or fail. The operator lookup still has to avoid the virtual call for `ComplexExpression`, so I wrap it in a small lambda. A test should pin the dangerous case: a local on the left plus a deeply recursive call on the right, with `x = 5` and `deep(300)`, checking the exact emitted bits.